When a world is applied to the view, problems reading its ground, skybox or backdrop are not reported anywhere the caller can see. Callers should be able to pass in the log that collects reading problems, with either view, so that a broken world file shows up as an error rather than quietly leaving the world incomplete.

Today the view interface's ApplyWorld takes only the look and the read options. The plain view reads the ground and skybox itself with ReadWorldModel and sets them on the scene. The OpenGL view hands off to the free ApplyWorld in the render code, which loads the backdrop and the two models the same way. Neither path has an error log to write into, so reading failures go unreported. I am adding an ErrorLog& parameter to the interface and to both overrides, between the look and the options. The GL view defers the call until its context exists, so it also has to keep a pointer to the log next to the pending look. It should apply the pending world only when both are set.

The scene map header now lives under scene rather than render, so the include changes, and the interface header also pulls in the error log. Every caller of ApplyWorld needs updating to pass a log, which probably means a look through the shell code. A test should check that a missing ground or skybox file records an entry in the given log with either view. For the GL view, it should also check that a world applied before the context exists still reports to that log once it initializes.